On an extraction the daemon enlarges the pipe into tar's standard input to a mebibyte, so the writer can run ahead of tar. On a create, tar's standard output still uses the kernel's default pipe size. Tar writes small records while the compressor reads large chunks, so the two sides keep waiting on each other. The create direction should get the same large pipe, granted where the kernel allows it. The size should be named for both directions, and a test should check that a large archive passes through whole in each direction.

Right now `TarChild::start` calls `F_SETPIPE_SZ` with `kExtractPipeBytes` (1 << 20) only on the stdin pipe of an extraction. The stdout pipe of a create is moved into the state untouched, so it keeps whatever size the kernel gave it. The compressor side reads in `kCompressReadBytes` pieces of 1 MiB. Its comment justifies that by saying "a pipe holds 64 KiB", which is a mismatch: each large read finds only a small pipe's worth of data. Tar writes records of 10 KiB. It stalls as soon as the small pipe fills, and the compressor has to come back for each small batch. That is the same lockstep the extraction pipe was enlarged to break, only running the other way.

The fix is to apply the same `fcntl` to `stdout_pipe` whenever it exists, which is the create case. I'll place it right after the pipe checks and before the pipe moves into `state`. It gets the same best-effort treatment as the stdin call. A kernel that refuses the size, such as an unprivileged user over fs.pipe-max-size, just leaves the default in place, and the return value is ignored on purpose. I could have resized the pipe on the reader's side after `take_stdout`, but that would spread the pipe-sizing policy across callers. Keeping both resizes inside `start` keeps the promise in one place. The `take_stdout` comment can then state it, the same way `take_stdin` already does.

Since the constant now covers both directions, `kExtractPipeBytes` is misleading, so I'll rename it to `kTarPipeBytes` and reword its header comment to name both pipes. Other places refer to it. The `kTarWrite` comment in the chunk-channel code mentions it by name, and the `kCompressReadBytes` comment should now point at it in place of the stale 64 KiB claim. I still need to search the project for any remaining use of the old name so the build doesn't break.

In the tests, the existing extraction test builds an archive more than three times `kExtractPipeBytes` and checks that the fd reported the enlarged size. It skips when the process isn't root and /proc/sys/fs/pipe-max-size is below the constant. I'll extend it to cover both directions. `CreateEnd` gets a `pipe_bytes` field, and `create_to_end` reads `F_GETPIPE_SZ` on the read fd before handing it to `run_blocking`. It has to read it before, because the fd is moved into the blocking job. The early-failure path builds `CreateEnd` with aggregate initialization, so the new field gets a default of 0 on that path.

The combined test extracts the big archive into a home. It then creates from that home with the list "big\0", using a string literal with `s` so the embedded NUL survives. It checks that the create pipe also reports `kTarPipeBytes`, that the exit status is 0, and that the archive is larger than the content. It also checks that the last 4096 bytes of the content appear in the archive, which shows the whole file went through and not just a prefix. Putting both directions in one test means one skip condition covers both, and the extracted file is reused as the create source.

Edge cases: on kernels that grant smaller pipes, the test skips rather than failing, and production code still works with the default size. A create whose stdout pipe is missing already fails before the resize, so the `if (child->stdout_pipe)` guard mainly covers extractions, which have no stdout pipe.